Image file identification still reports dimensions for PNG, BMP and PCX files whose compressed data cannot actually produce the declared picture. A caller that sizes its array on that answer then allocates millions of elements for nothing. Such files should be reported as no picture, with no array obtained for them.

Today the comment at the top of this file says every reader refuses a picture beyond MaxPicturePixels, or one whose bytes cannot hold what the header declares. That rule only checks sizes against the header and the file length. Run-length codes and PNG data can still fail to make the picture, and that is found only after the caller has sized and allocated its array. So igrfileinfo and IGrLoadImageData could still take the header's word.

The fix lives mostly in the readers' callers. Identification will run the format's reader with a sink that stops at begin(), so the data are walked or inflated without storing anything. IGrLoadImageData will get its array only once the reader has found the data. The DIB decoder is now shared by windows, printers and metafiles. The comment here has to say all this rather than describe only the header rule. Tests should pin a PNG or run-length BMP with truncated data being identified as no file, with no array requested.